The TMA indicator header exposes only its compute functions and its parameter list. The registry's id, display name and description for TMA live elsewhere, so nothing ties them to the module. TMA should state its own registry identity next to its code, as the other trend indicators are starting to do.

Today the tma header in indicators_core::trend::tma declares tma_into and a constexpr params array with a "period" parameter that falls back to kDefaultPeriod. What the registry shows for TMA (its id "tma", its name and its description) is probably written out separately in registry code, so the two can drift apart. I want a single declaration struct, Tma, in the parent indicators_core::trend namespace. It carries id, name and description as string_views, binds params by const reference to tma::params so the parameter list is not copied or restated, and marks the body as declare::Body::custom because TMA has its own implementation. That matches what DEMA, TEMA, VWMA and HMA get. I leave out heavy, which HMA sets, and aliases, since TMA needs neither.

The header needs string_view and indicators/declaration.hpp. The registry, or whatever consumes these structs, still needs a look so that it reads Tma and does not also keep a hand-written TMA entry. A test should pin that the registry entry for "tma" has the name "TMA", the description "Triangular Moving Average", and the same period parameter and default as tma::params.